In the unit-collisions test where a push finds the place already taken, the setup checks that the standing and walking units were created but never checks the blocker. If placing the blocker fails, the "place taken" case quietly runs as if the place were free. The setup check should also cover the blocker whenever one is expected.

The test loops over bPlaceTaken. In each pass it adds a standing unit and a walker, and it adds a blocker only when bPlaceTaken is true, leaving it nullptr otherwise. The ASSERT_TRUE that follows checks only pStanding and pWalker. If AddUnit returns nullptr for the blocker, probably because the position overlaps or is rejected, the taken-place pass carries on without a blocker. It then checks behaviour that no longer matches the case it claims to test, and it may even pass by accident.

I want one assertion to cover all three units: (pBlocker || !bPlaceTaken). That requires a blocker when the place should be taken, and it accepts nullptr when none is wanted. I prefer this to a separate ASSERT_NE inside the bPlaceTaken branch because it keeps the setup checks in one spot. The rest of the test stays the same, and the free-place pass behaves exactly as before.